When a user opens a file downloaded in the client, whether a chat or homework attachment, a finished simple transfer, or a file at the end of a progress bar, it goes straight to the desktop with no question. If the file is a desktop entry, a script, an installer or an executable, opening it starts a program the sender chose. This can happen even when the name looks harmless, such as a ".pdf" that begins with "#!". Such files should open only after the user agrees, in a dialog that names the file. All other files should keep opening at once.

Right now a downloaded copy reaches the desktop through form_.Functions.OpenURLorFile from three places. FinishSimpleTransfer calls it on the DownloadedFile it takes out. Prog calls it on FieldName when there is no ImgShowPlaceId to show an image in. The open lambda inside OpenCheck calls it on the local path. None of them looks at the file, so whatever the desktop's handler does with a ".desktop" entry, a shell script or an executable just happens. I want one place that every one of these openings passes through. I will add a member, OpenLocalCopy, and change all three call sites to use it. Later openings then cannot skip the check by accident.

Deciding whether a file may run has to look at both the name and the content. An extension list alone misses a script or binary sent under a harmless name, and a content check alone misses a ".bat" or ".jar" that has no telltale first bytes. So MayRunAsProgram takes the name and the first bytes. It lowercases the extension after the last dot and compares it with a fixed list of runnable kinds, from desktop and shell scripts to Windows executables, packages and AppImage. Then it checks whether the head starts with "#!", "\x7F" "ELF" or "MZ". A desktop entry can be recognised under any name by "[Desktop Entry]" after an optional UTF-8 byte-order mark and leading whitespace. The magic bytes are checked at the very start (after the BOM strip), since that is where a loader looks. Only the desktop-entry header may sit behind blank space. OpenLocalCopy reads up to 512 bytes. If the file cannot be opened, the head is empty and only the name decides.

I will not simply refuse these files. A student may really need a script or installer from a teacher, so the answer is a confirm dialog that names the file through EscapeUserText. The text of the question sits in its own function so a test can look for the name in it.

The dialog's answer comes back later, so the path waits in pendingProgram_ instead of travelling through the dialog's argument, which stays empty. The confirm action is registered on TNavigation with a yes callback and a no callback. I still need to check that SetConfirmAction accepts a cancel callback in that form. On yes, the path is taken with std::exchange and opened, so a second yes opens nothing. On no, it is cleared. A later yes for the same dialog therefore cannot open a file the user already turned down, and a yes with nothing pending does nothing. The dialog needs an index that cannot collide with the place codes the system uses as confirm indexes. Those stay below 10000, so a new constant kConfirmOpenProgram set to 10001 goes with the place constants, along with a comment explaining the range.

The header needs declarations for MayRunAsProgram and OpenProgramQuestion, which are free functions so they can be tested directly. It also needs OpenLocalCopy and pendingProgram_ on TFileTransfer. Files that are not runnable still go straight to OpenURLorFile. The PreLoader(0) call in OpenCheck still follows right after, so the preloader is hidden even while the dialog waits.

A table test should pin down the detection. Ordinary pdf, JPEG and text files and an unreadable or empty file come out false. Uppercase extensions such as ".SH" and ".AppImage" come out true. A ".pdf" starting with "#!", a ".png" starting with ELF and a ".doc" starting with MZ come out true. A ".txt" holding a BOM, a newline, spaces and "[Desktop Entry]" also comes out true. A flow test should show that opening a recorded ".desktop" attachment opens nothing and asks exactly once, with the file name in the question, and that a yes then opens it. It should also show that a no followed by a stray yes opens nothing more.